When a grid has its own sort-marking-changed handler assigned, a ctrl-click on a column title followed by releasing Ctrl should sort through that handler exactly once. It should not also sort through the data service's OnApplySorting. That keeps per-grid custom sorting from firing twice or going to the wrong place.

The existing test ReleasingCtrlAfterCtrlClickingTitlesSortsOnce checks that ctrl-clicking titles and then releasing Ctrl calls DBGridXDataService->OnApplySorting once per release, which leaves the sorted counter at 2. It does not cover a grid that has its own OnSortMarkingChanged assigned. The deferred sort on Ctrl key-up probably always goes to the data service today, or goes to both targets. A grid-level handler should take priority, the way VCL-style grids usually let the grid's own event replace the global default.

I'm extending the same test instead of writing a new one, because the fixture already has the data service hook installed and sorted is already counting. After the existing checks, I set grid->OnSortMarkingChanged to a counter, refocus, press Ctrl, click title 4 and release Ctrl. The test then requires the handler to have run exactly once and sorted to still be 2, which shows the data service was skipped. The grid's key-up sort path probably still needs a look, so it checks for the grid handler before falling back to OnApplySorting.